When a picture item is scaled up far beyond the visible target, for example 1200 × 900 pixels of which only a small window is on screen, the renderer builds the whole scaled bitmap and then uses only a sliver of it. That wastes memory and time, and at large zoom it can hit bitmap size limits. The renderer should produce only the part of a scaled picture that actually shows. The pixels must be exactly what rendering the whole picture and cropping would give, including with mirroring, frames and contrast.

Today Resample always fills the whole destination. It computes weights with Weigh(sourceSize, destinationSize, filter) for every destination index 0..destinationSize−1, runs ResampleRows into a work bitmap that is destination-wide by source-high, then runs ResampleColumns. The scale comes from (destinationSize − 1)/(sourceSize − 1), so the weights for any pixel depend only on the full size and that pixel's index. That makes a window straightforward. I'll have Weigh take the full destination size as int64_t, since a full size can exceed int, plus a first index and a count. It iterates i from first to first + count − 1 and reserves count + 1 start entries. The centre i / scale is unchanged, so a windowed pixel gets exactly the weights it would get in a full-size pass.

ResampleWindow takes the full width and height, the window's top-left, and a destination that is the window's size. Resample then becomes ResampleWindow with full size equal to the destination size and origin 0,0. The guard has to split. A full size of 1 or less, or a source side of 1 or less, still returns early, as Resample does today. The window itself only needs to be at least 1 pixel, because a 1-pixel window of a large picture is valid. Reflect already handles indices outside the source, so windows near the edges need nothing extra. The work bitmap shrinks to window width by source height.

The picture renderer then has to compute the visible window, mirrored for a negative scaleX, and call this. That part, including the cache limit, lives elsewhere and still needs checking. A test should compare a windowed render against a crop of a full render at the centre and both corners, for scaleX of 1 and −1, with a frame and contrast.